One EXPECT_EQ in the keyboard journey test, which checks that every command has a letter, sits on one line that runs far past the project's line-length limit. Its neighbours are wrapped to the limit. It should be laid out the same way so the formatter check stays clean and the file reads evenly. Its behaviour must not change.

In EveryWindowsAltKeysAreItsOwnAndTypeNothing, the check built from commandsWithoutALetter puts the whole chain on one long line: the call with its conditional menus argument, the join on "; ", the toStdString, and the empty expected value. The sharedAltLetters check just below already breaks the chain before each member call, with the continuation lines indented under the call. This looks like formatter drift rather than a logic problem. The other files getting the same treatment (wrapped if-with-initialiser lines, re-sorted includes) support that reading.

I'll rewrap this one statement to match its neighbour: .join and .toStdString each on their own continuation line, and "" as the second argument aligned under the first. I won't pull out a local variable or a helper, because that would change the shape of the test for no gain. Nothing about what is compared changes. The test should pass exactly as before, and the formatter should report no changes.